The app-watching code keeps its own private helpers for lower-casing names and trimming white space. The shared base UTF-8 library already trims white space, and other parts of the project need the same kind of text handling. Keeping two sets of helpers lets them drift apart. This matters most for sorting and for matching window classes to desktop entries. Desktop entry handling and icon theme parsing should use the shared library for lower-casing and trimming. App sorting and window-to-app resolution should keep working as they do now, including for non-ASCII names.

Today this file includes "cvn/appwatch/text.h" and uses its unqualified `unicode_lower` in several places. `compare_apps` sorts by the lower-cased name. `normalise_app_name` lower-cases before turning spaces, hyphens and underscores into dots. The `DesktopIndex` constructor fills `by_lower_class_` and `by_lower_id_` with lower-cased keys. `DesktopIndex::resolve` lower-cases each candidate before looking it up in those maps. `build_catalogue` lower-cases each name once to sort. `resolve` also calls the unqualified `trim_white_space` on every candidate. The icon theme reader uses the same header for `trim_white_space`, `trim_white_space_start` and `trim_white_space_end`. Meanwhile base's UTF-8 code already has its own `trim_white_space`.

I want one implementation, and it should live in base, next to the UTF-8 decoding it depends on. Base should gain start and end trims beside the full trim, built on its existing step decoder. The hand-rolled decoder goes away. Base should also gain two lowerings: `lower_for_display`, which uses ICU's full Unicode mapping, and `ascii_lower`, which touches only A–Z. Both files then call the base functions with the `base::` prefix, and neither includes "text.h" any more.

I considered moving the appwatch header into base as it is, but then each caller would have to guess which kind of lowering it gets. Two named functions make the choice explicit. Everything in this file matches names that people see: app names, desktop IDs and WM classes. So `lower_for_display` is the right one throughout. ASCII lowering would leave "É" unchanged, and an app whose class differs from its entry only in accented case would fail to match. The one rule that must hold is consistency. The index keys and the lookups in `resolve` have to go through the same lowering, and so do `compare_apps` and the cached sort keys in `build_catalogue`. Otherwise the catalogue order and `compare_apps` could disagree.

Full mapping can change a string's length: "İ" becomes "i" plus a combining dot. Nothing here compares lengths, so that is fine. The ".desktop" suffix check in `resolve` runs after trimming, so trimming must stay byte-exact on valid input and must not invent white space out of bytes that are not UTF-8. Cases to cover include an overlong space, a lone lead byte followed by a real space, and a cut-off ideographic space at the end. None of these should be trimmed. The end trim cannot simply walk back over continuation bytes the way the old decoder did. A character is white space only if a valid step from its lead byte ends exactly at the end of the text.

The tests should check every trim variant against each input, including next-line and line-separator white space and the invalid sequences above. They should also compare display lowering with ASCII lowering on "É" and "İ". Whether anything else still includes "text.h" needs a check before the header can be deleted. The build must also link ICU for base.